When the setup runs elevated and opens a web page, the browser starts with the setup's administrator rights, and so does whatever URL handler the user's registry names. Such pages should open as the ordinary desktop user. If no desktop user can be found, the page should not open, and the log should say so.

Today SystemSetupServices::OpenUrl just calls ShellExecuteOpen with the URL. Under an elevated setup, both the browser and the registry-named handler inherit the setup's token. This file already has RunAsShellUser for programs. It falls back to a plain start before Vista or without admin rights. Otherwise it fetches GetShellUserToken and calls platform::StartWithToken. I want the same split for URLs. The difference is what a caller gets back: OpenUrl returns a ShellExecuteW-style value, so the new function has to produce one too. It also has to signal the case where no desktop user exists, so the caller can log it. Falling back to the elevated ShellExecute there would defeat the purpose, so in that case nothing opens.

On the fallback path I pass ShellExecuteOpen's answer through unchanged. On the token path a success maps to a fixed value above 32, and a failure or missing user maps to SE_ERR_ACCESSDENIED. The platform layer gets OpenUrlWithToken, which starts rundll32 url.dll,FileProtocolHandler from System32. StartWithToken gains a show-command variant, so the window shows the way the caller asked. Tests should pin down three cases: the non-elevated path returns the shell's value as is; with no token, noDesktopUser is set and nothing is recorded; and success on the token path returns a value above 32.